Zooming in on an image is capped today. The image window is as large as the enlarged picture, and its surface has to hold every pixel. So a zoom step is refused once the enlarged image would take more than the image at actual size or one screen does, and very large images can fail to open for lack of memory. I want every zoom step to work on any image, with memory bounded by one screen's worth. The window should still look and drag as if it held the whole enlarged picture.

At the moment `ApplyView` sizes the window to the whole scaled raster. It refuses the zoom when that size passes `kLargestWindowSide`, when `WindowCanvas::CanBeHad` says no, or when a non-actual-size scale's area exceeds the larger of the raster's area and the screen's. `ShowLoadedImage` resizes and moves the window directly, and `LoadCurrentFile` checks a canvas of the full image size. The cost is tied to the picture, not to what anyone can see.

I'll separate where the picture lies from the real window. A `viewGeometry_` rectangle, the "cardboard", has the full scaled size at its global place. `RealGeometryFor` turns it into the real window: the whole cardboard whenever the screen under its centre can hold it, even if it hangs off an edge, so ordinary windows behave as before. Otherwise it is only the cardboard's intersection with that screen. If that intersection is empty, it is the cardboard's size cut to the screen's, at the cardboard's top-left. `PlaceView` sets both. It raises `placing_` so that its own resize and move probably aren't taken as user moves of the cardboard. It repaints fully when the window's offset into the cardboard (`ViewOffset`, in device pixels) changes, since the picture then slid under a window that stayed put. Size and canvas checks in `ApplyView` and `LoadCurrentFile` move to the real size. A screen's geometry change must re-place the view. Rendering a scaled image of unbounded size is the job of the `ScaledView` member, aimed at what the window shows by `AimScaledView` and freed at actual size. The destructor clears `picture_.View`, which probably points at it.

The off-screen test needs care: a window larger than the screen is now clipped, so it should use a window that fits but hangs off the edges. It should check that a render converts only the on-screen part and that moving the window back paints the rest correctly.